Tests that check a view's window for stale pixels cannot tell when that window has finished repainting. A show or a change takes several paint passes across the views, their headers and scroll bars. Tests need a reliable wait until the window stops painting, so that pixel comparisons are not flaky.

The test helper header already has a helper that watches a single widget (it holds an m_widget). It also has stalePixels, which compares a widget's pixels on screen with a fresh drawing. Paint for one window, though, arrives in several passes: first the views, then their headers and scroll bars. A watch on one widget misses the later passes, so a comparison can run before the frame is final. Alongside this, the view code now clips the scroll bars and their corner to their own rectangles, so that repeated drawings match. The tests need to compare only once all painting is done.

I plan an application-wide event filter that counts every QEvent::Paint whose widget's window() is the watched window. Filtering each child separately would miss children created later. Its settled() method processes events for three passes and returns false if any pass painted something, so QTRY_VERIFY can poll it. The filter always returns false and never consumes events. Tests should wait on settled() before calling stalePixels.